The high-score windows can reach only the current player's profile, but the local table has to list every profile: name, running coin total, awards, id and whether it is listed or already sent. The windows must also be able to hide every profile's running total and mark one named profile as submitted after the score server accepts it, with the change saved to disk. Today neither is possible, so the table cannot be filled correctly and a submission is not remembered. Edits to the current player must also survive the game's own later save of that player.

Today TPlayersHolder gives the gameplay the current player's values and helpers such as StateInteger, and the game keeps its own copy of the current profile in TGame, which SavePlayer writes back. Nothing reads the other profiles for display or changes them. I am adding a read of all profiles in file order. For each one it takes the name from Holder.FindStateByIndex, TotalCoins as a string with a presence flag, and ShowInHighScores, which is true when the key is missing or equals "1". Caps is parsed from space-separated integers: empty tokens are skipped and unparsable ones become 0. Player_id falls back to -1, and Submit is true only for "1", with its own presence flag. A separate lookup returns one profile's Player_id, or -1 when no profile has that name.

The writes are the delicate part. If I set a value in the current player's element, the next SavePlayer(game) would probably overwrite it from the game's stale copy. So HideRunningTotals writes 0 into every profile except the current one through a small SetStateInteger helper. When there is no current player (index below 0), it just calls SavePlayersFile. Otherwise it sets game.ShowInHighScores and lets SavePlayer write everything. MarkSubmitted does the same for one named profile and returns false when the name is unknown. Both return the save's result, so the caller can report a failed write.

The header needs the declarations and the scores include. The adapter behind IGameScores forwards to these methods, and TGameServices gains a Scores pointer. Tests should cover: a profile without ShowInHighScores reads as shown; Caps with double spaces or junk; a missing Player_id gives -1; hiding with and without a current player, checking that the current player's flag ends up 0 on disk; and marking an unknown name returns false without writing anything.